In the restore dialog, the table that compares the backup with what is on Quillby is cramped. The "In the backup" and "On Quillby" columns truncate their contents, so users can't easily see what they are about to send. Give those columns more room without making the dialog feel oversized.

The table header currently gives Name, In the backup and On Quillby 150 each, and Compared 170. Together with the fixed 44-wide Send tick column and the 72-wide Kind column, that adds up to 736 inside a 760-wide component. The two value columns are the ones users read most, and at 150 they cut off their text.

I'll widen In the backup and On Quillby to 180. To pay for part of that, I'll trim Name to 140 and Compared to 150, since those usually hold shorter text. The columns now need 766, so I'll grow the component from 760 to 820 wide and leave the height at 420. That keeps some slack for the scrollbar. I'll leave the Send column's fixed 44 and its not-resizable flags alone. A check should confirm that the columns fit without a horizontal scrollbar at the new size.